Incoming text that carries control bytes the view cannot render shows them as boxes in the output. Examples are italic (0x1D), 0x1E, bell, backspace, escape, DEL, line feed and NUL. These bytes should be dropped so lines read cleanly. Tabs, the formatting codes the view already handles, and the program's own link marking must keep working.

Today AddLine copies the input byte by byte and drops only 0x04 and 0x05, so that only the program marks links. Every other byte reaches the view, including control bytes that nothing interprets, and they are drawn as boxes. The fix is to replace that two-byte exclusion with a whitelist predicate in the anonymous namespace. It keeps everything from 0x20 up except 0x7F. Below 0x20 it keeps only the tab and the codes the view renders or drops itself: bold 0x02, colour 0x03, reset 0x0F, underline 0x1F, reverse 0x16 and 0x11. A whitelist is better than extending the blacklist, because any unknown control byte is dropped by default. Link marks are still stripped, since they fall outside the whitelist. Bytes from 0x80 up must stay, because UTF-8 and the Latin-1 fallback depend on them.

Tests should pin down these cases. Italic and 0x1E vanish and the text around them joins up. A run of assorted controls, plus line feed and an embedded NUL (built with explicit lengths), all disappear. A dropped control between bold codes leaves the bold spans correct. A tab survives unchanged.